Right now the only way to read a decimal number from JSON text is a call that throws a JsonError on malformed or out-of-range input. Streaming readers that see many numbers too large to fit pay for an exception on every one. They need a way to get the same value, or the same error number, without an exception being raised.

Today Decimal::Parse tries a fast path first. That path collects up to 19 digits with no exponent into a 64-bit word and hands anything else to ParseSlow. Both paths report failure through RaiseJsonError: kJsonTypeMismatch for malformed text and kJsonOverflow for magnitudes past 96 bits. A caller that expects numbers to fail has to catch an exception per number, and that is what makes out-of-range streams expensive.

I'll move the logic into a non-throwing TryParse. It returns 0 and fills `result` on success, and otherwise returns the error number. ParseSlow gets the same signature. Parse then becomes a thin wrapper that raises whatever TryParse returns, so the two cannot drift apart. The alternative of catching inside Parse would still pay for the throw. Every raise site in both paths has to become a return, and `result` must be reset with Decimal() before it is filled, because the caller may pass in a non-zero value. The test should run a mix of valid, overflowing and malformed texts through both calls. It should check that each text yields the same error number and, on success, an equal value. It should start from a non-zero target so that a failed try cannot pass as zero.